The private CUPS scheduler that the print tests share offers only its two fixed queues, and both use the default paper. That leaves no way to test what happens on a printer whose administrator has set Letter. We need tests that add such a queue for one run and then remove it with its jobs, so that the other tests still find the scheduler as it was. We also need to see which job a queue took last.

Today PrivateCupsd starts one scheduler per suite that has two queues. It offers finishedJob, jobCount and clear to inspect and purge them, and clear only covers those two queues. The new paper-handling tests need a queue whose administrator-set PageSize is Letter, as lpadmin -o PageSize=Letter would set it. They need it to check several things: that a plain sheet follows the queue's paper, that an A4 label sheet keeps A4 once the user agrees, and that the job names the media it was drawn on. So I'm adding addQueue(name, pageSize), which sets up the queue with the same file device and PDF driver, and removeQueue(name), which takes it away together with its jobs. I'm also adding lastJob(queue), which returns 0 when there are no jobs, so a test can find the job a queue took without keeping the id itself.

A bare add/remove pair is fragile. A failed ASSERT returns early and would leave "us-letter" behind for the next test. I'm therefore wrapping it in a non-copyable TemporaryQueue that removes the queue in its destructor. It keeps the lpadmin status in added(), so a test can assert on it with the error text, and the constructor does not throw or skip. TemporaryQueue holds a reference to the PrivateCupsd, which is fine because the scheduler outlives each test. In the tests, the Letter queue should report na_letter_8.5x11in at 612 x 792, and the A4 document on that queue should come out as iso_a4_210x297mm.